When a card is played, the player's chosen card is copied out of the hand into a temporary and then copied again into the chooser's record of the played card at the very end. The chosen card should be recorded once, as soon as it is picked.

Right now playAt takes a by-value copy of hand.at(position) into a local code. It uses that copy for the trick picture and PlayPile, calls hand.removeAt(position), sets played_, and only then assigns card_ = code. That is two string copies for one card, and card_ stays stale through most of the function. I can't just make code a reference into hand, because removeAt(position) would leave it dangling for everything after it. Instead I assign card_ straight from hand.at(position) first and make code a const reference to card_. It stays valid after the removal because card_ lives outside the hand.

The catch is that nothing later in playAt may reassign card_ while code still refers to it. I need to check the rest of the function, including the code that hides one of p's hand pictures, since changing card_ there would silently change code. If position is out of range, at() probably throws before card_ is touched, so it is left as it was, just like before. A test should play a known position and check that card_, the trick slot picture and the last PlayPile entry all match the card that used to be at that position. It should also check that the hand is one card shorter and that played_ is set.